The accessible objects we hand out for our windows put our own name, role and description in front of the system's standard object. A client that asks one of them for its window (IOleWindow) or for its children (IEnumVARIANT) gets the system's interface back. Asking that interface for IAccessible then returns the plain system object, and our texts are gone. A screen reader running in our process sees exactly this. Every interface reachable from our object should lead back to our object, while the window and the children it reports stay the system's.

Today `AccessibleObject` derives only from `IAccessible`. Its `QueryInterface` answers `IUnknown`, `IDispatch` and `IAccessible` with itself. For `IOleWindow` and `IEnumVARIANT` it calls `inner_->QueryInterface` and returns whatever the system's object gives. That pointer belongs to the inner object, and COM identity follows it. A `QueryInterface` for `IUnknown` or `IAccessible` on it reaches the inner object, not us. The client then reads the system's name and role and loses our description and default action. A client in another process may work through a proxy that lacks those interfaces and never notices. A client in our own process holds the real pointers and falls straight through.

One option is a small wrapper object per forwarded interface. That would break the COM rule that `IUnknown` is the same pointer across all of an object's interfaces. It would also need its own reference counting tied to ours. The simpler route is to have `AccessibleObject` itself derive from `IOleWindow` and `IEnumVARIANT` as well. Each method just calls the system's interface. `QueryInterface` then hands out `static_cast`s of `this`, and one `AddRef` on the shared count covers every branch. Every path leads back to one object with one reference count.

The system's object may not implement both interfaces, and we must not claim what we cannot forward. In the constructor I query `inner_` once for each interface and keep them in `innerWindow_` and `innerChildren_`. Those stay empty where the system's object has none. `QueryInterface` offers `IOleWindow` or `IEnumVARIANT` only when the matching pointer is set, and otherwise still returns `E_NOINTERFACE`. The null check on `object` and the `E_POINTER` result stay as they are. `GetWindow` and `ContextSensitiveHelp` are pure pass-through. `Next`, `Skip` and `Reset` pass through too, so the children come in the system's order with its cursor state. For `Clone` I return the system's own clone, because a clone is a new enumeration rather than our object, so the system's one will do.

Multiple inheritance creates a knock-on problem. `AccessibleObject*` now has three `IUnknown` bases, so passing `object` to `oleacc.LresultFromObject` no longer converts unambiguously. It needs an explicit `static_cast<IAccessible*>` to match the `__uuidof(IAccessible)` it is marshalled as. I should also check that nothing else passes the object as a bare `IUnknown*`. The `IUnknown`/`IDispatch` branch must keep returning the `IAccessible` base so the identity pointer stays stable.

The tests need to pin identity from both sides. The out-of-process reader that calls `AccessibleObjectFromWindow` should write one more tab-separated field. That field reads "same" when the window and children interfaces lead back to the same object, or else says where they lead. The cross-process test then expects "same" for every control. The shared check can live in a header that both the reader and the GUI test include.

A second test belongs in-process, where the bug actually shows. It should cover a few controls: an edit box, a combo box and a button. For each it asks for `IOleWindow`, expects `GetWindow` to answer the control's own handle, and expects the identity check to say "same". That proves the window stays the system's while the object stays ours.